Timings of the image walks shift from build to build even when the walk code itself does not change. Any edit elsewhere, or a different link order, can move the hot loops and change the measured speed on some processors. Benchmarks should depend on the code, not on where the linker happens to place it.

The walk entry points, `upright`, `upright_wrapped`, `turned` and `folded_strip`, are placed wherever the linker puts them. So their hot loops fall at different offsets within the 64-byte blocks that a core fetches and caches decoded instructions by. Some processors' times moved with layout alone. That makes numbers in docs/performance.md, and comparisons between builds, unreliable.

I'll put one shared constant, `CODE_ALIGNMENT` = 64, next to `N`, and give each walk function `gnu::aligned(CODE_ALIGNMENT)`. `upright_wrapped` already carries `gnu::noinline` and keeps it alongside. Aligning each function start pins the loop offsets relative to a fixed boundary. I prefer this to a global `-falign-functions`, which would pad everything, and to per-loop alignment, which the compiler controls.

Because times now shift, comments quoting specific percentages or fractions need to lose those figures and point to docs/performance.md instead. I'll reword the `turned` group comment and the `quarter` blend comment. A test can only check the addresses: each walk's symbol should sit at a multiple of 64. Timings themselves are not something to assert.